The quick-save run test keeps its own copy of the whole setup it needs: copying the default data set into a scratch directory, rewriting the settings to allow a second launch, posting keys to the main window, and polling until a condition holds. Other tests that drive the whole program need exactly the same setup. It should live in one shared place so that no test has to duplicate it.

Right now QuickSaveRun derives from testing::Test. Its SetUp copies KVL_SOURCE_DIR/data recursively into a scratch_directory named "kvl_quick_save_run". It then reads kovalu.ini and writes run.ini with MultipleLaunch=0 replaced by MultipleLaunch=1. In the same anonymous namespace sit post_to_main_window, which builds a message for main_window with the key in wparam, and wait_for, which polls a condition every 5ms until a deadline. None of this is specific to quick-save. Copying it into each new whole-program test would let the copies drift apart.

I'm moving it into a shared support header as a base fixture that takes the scratch-directory prefix in its constructor, so each test keeps its own scratch name. QuickSaveRun then shrinks to a constructor that passes "kvl_quick_save_run". The two helpers become inline free functions so several test files can include the header without ODR clashes. The header has to spell the sleep as std::chrono::milliseconds(5) because it can't rely on the literals namespace. This file keeps its own `using namespace std::chrono_literals`, and the test bodies probably still use it for their limits. The includes the test file still needs should probably be checked. The existing test must still pass unchanged, which confirms the setup behaves exactly as before.